Focus rectangles are tracked per window. A keyboard user who presses Tab in one window loses the focus cue as soon as a dialog or another window opens, and has to press a key again to see where focus is. The cue should follow the user's input across the whole program instead: shown after keyboard navigation, hidden after a mouse click, in whichever window is showing.

At present the event filter in ClassicStyle calls setFocusCue on widget->window(). It does this on Tab or an arrow key, and again on a mouse press or double-click. So the cue belongs to one top-level window only. A window that appears later starts without cues, whatever the user has been doing. showsFocusCue's documentation says the same thing ("in that window"). The cause is simply that the state lives on the window and not on the application.

I'll keep a single m_keyboardCues flag on the style and route both key and mouse handling through a private setKeyboardCues. It stores the flag and applies it to every visible top-level window. Windows that are hidden when the flag changes are handled on Show and WindowActivate: when the widget is a window, I give it the current flag. Without that step a newly opened dialog would never see the state. I'll also drop the per-window wording from the class and showsFocusCue comments.

A test should pin down these cases. After Tab, a newly shown dialog shows its focus cue. A click in that dialog clears the cue in the other visible windows too.